When a settings command such as `thresholds --alarm 40` writes a value and the device then refuses to save the settings, the tool should fail with exit code 1. It should say once on stderr that the parameter was set but the settings were not saved, giving the device's reason. It must never report "Настройки сохранены".

This test adds coverage for the save-refused path. It sits next to the existing case where the write itself is refused and the tool exits 1 with the Windows message. Here the write succeeds and only the save afterwards is refused, so the register holds 40 while the device has not persisted it. I still need to check how the command currently reports this. It may print success, print the failure twice, or exit 0. The wanted behaviour is one message naming the parameter ("Параметр \"Порог 2\" установлен, но настройки не сохранены") with the Modbus reason "(Modbus-протокол. Сбой устройства)" on the next line, exit code 1, and no "Настройки сохранены".

The test injects the fault with the simulator's `set_save_fault(1, SaveFault_t::kRefused, 1)`. It pins down the exit code and the exact two-line stderr text. It checks that "не сохранены" appears exactly once by comparing `find` with `rfind`, that the success line is absent, and that `kThresholdAlarm` reads 40, which shows the value was written even though saving failed.